When the wavelet coefficients are kept only for the strong/weak selection and integration pass, every scale row is still stored as full complex values. That pass only needs the real parts, plus the sums of squares where they can change a decision. In the common configuration (no weak threshold, strong fraction strictly between 0 and 1, no PSF, normalisation, scalogram or kts/ktw output), this doubles memory traffic and footprint for nothing. I want a reduced storage of the coefficients for those runs. It must give bit-identical selections and integrals to the full form, and anything outside that configuration must keep working as it does now.

Today `transform_sig_into` forward-transforms the series and runs `transform_rows`. For each scale, that either folds the row into moment sums (`amplitude_sums`) or copies the complex row into `siga`. Along the way `square_extremes` tracks the largest and smallest sum of squares in `written`. Later the selection reads `siga[k][t0]` as `Cpx` and compares sums of squares against `high_ss` and `low_ss`.

The strong threshold is wmax·epss, where wmax is the root of the largest sum of squares over all rows, so it is only known once every row exists. I can still get a safe bound per row. The maximum over the rows seen so far never decreases, so neither does its root, its product with a positive epss, or `squared_at_most` of that. Any sum of squares at or below that row's bound is therefore at or below the final `high_ss`.

With `low_ss` = +0, every rule decides the same way on all of [+0, high_ss], so a block whose eight sums all sit under the bound behaves as if they were +0. Only blocks with a larger sum, or a NaN (hence the `!(<=)` test), need their exact sums kept. I prefer this to computing all rows first and compacting afterwards, because that would need the full complex storage I am trying to avoid.

The layout reuses existing buffers. All real parts go first, row-major with stride `ncols`, in `siga`'s memory reinterpreted as floats. The listed sums, eight per listed block, follow at `count*ncols`. The listed block numbers go into `sig3`, and `compact.first` gives per-row prefix offsets.

The sums can take at most `count*ncols` further floats, which fits in the second half of `siga`. I still need to confirm that `sig3` holds `count*ncols/8` ints and that `first` has room for `count+1` entries. Only the real parts are certain to be written, so `map_ahead` covers just `re` up to `sums`.

The first row's bound relies on `square_extremes` running before the bound is taken. If `top` is still negative then, I fall back to -FLT_MAX, which probably lists every block; this needs a check against `squared_at_most`. `ncols/8` assumes rows are a multiple of 8, which the gating on `P % kSplineLanes` should guarantee. `compact.active` has to be cleared whenever `transform_sig_into` writes plain rows into `siga` again.

The consumer side also has to change. `block_reals_both` needs a `select_compact_both` path that walks a per-row cursor reset in `integrate_both`. `prefetch_run` has to use float strides. A `compact_selection_possible` check must also exclude phase rules, a nonzero epsw, and the configurations listed above, and both ISA variants need `compact_row` dispatch.

Tests should pin down three things. First, every real part is stored bit for bit. Second, exactly the blocks whose sums exceed the bound, or are NaN, are listed with exact sums, numbered from a nonzero first block and returning the count. Third, both selections from the compact form match those from the full coefficients with the band down to +0, with the cursor ending at the listed count. A row with some blocks shrunk far below the bound exercises both listed and unlisted blocks.